orvane-cli has three problems when a script drives it. A port string that names no COM port, which must be COM1 to COM255, goes straight to the link code instead of being rejected as a usage error. A wrong-revision report prints the controller's revision text raw, so odd bytes end up on stderr. Failure-path tests have to sit through the full link and reply waits. What is wanted is a clear usage error for bad ports, a readable revision in that report, and a way for tests to run with shortened waits.

Today ConnectUnit hands any port string to device::OpenNamedLink with no check, so a typo like "COMx" or "COM0" only fails somewhere inside the link layer and is reported as a missing link. I'll check devlink::ComNumber(port) first. When it is negative, I print that the name is no port, COM1 to COM255, and return EXIT_USAGE, because the caller got the argument wrong. That is different from the unit being absent. On the WrongController path the revision string comes from the controller and may hold control or non-printing bytes, so I pass it through EscapedText from core/utils.h rather than printing it as is.

For tests, kReplyWaitSeconds was assigned directly from test code. The tests now call SetReplyWaitSecondsForTesting, and devlink gets SetLinkTimeoutMsForTesting. I'll add ScaleWaitsForTesting, which reads the ORVANE_TEST_WAIT_SCALE environment variable. It parses the value with strtod and applies it only if the whole string parsed and the value is greater than 0 and at most 1. So a bad value, or one that would lengthen waits, is ignored. It rounds the scaled link timeout to the nearest millisecond. main calls this before the command runs. Tests should pin down several things: a bad port name exits with the usage code, a scaled run still reports failures with the right exit codes, and an out-of-range scale has no effect.